Several indicator source files have drifted from the project's formatting rules. The `core/scratch.hpp` include sits out of alphabetical order, and some constructor initializer lists run past the line limit or pack several members onto one line. These files should be brought back in line with the house style so formatter checks pass and diffs stay clean.

In VarianceRatio, `core/scratch.hpp` is included ahead of `core/pair_series.hpp`. That breaks the alphabetical order the rest of the include block follows. The constructor's initializer list (`window_`, `d_` from `bounded_scratch(period - 1)`, `q_`) is crammed onto the signature line and runs long. It looks like the scratch include and the `bounded_scratch` calls were dropped in without running the formatter. The same two problems turn up in SpreadHurst, AdaptiveLaguerreFilter, BomarBands, SpearmanCorrelation and Cointegration, so I'm fixing them together.

This is purely a layout change. I move the include into sorted position. I put the initializer list on its own continuation line, indented four spaces under the signature with the leading colon. When everything fits, it stays on one line. When it doesn't, I give each member its own line, as in Cointegration and SpearmanCorrelation. Member order and arguments stay exactly as they are, so construction order and behaviour don't change. No test change is needed. The real check is that the build still compiles and the formatter reports no differences. Other files that use `bounded_scratch` probably need a look for the same drift.